Without a station marker, RINEX long file names take their station from the receiver's file identification. That identification is the model name on every receiver, so a base and a rover started in the same minute get the same file name. The receiver's serial should name the station instead, so the two files stay distinct.

Today `stationId` uses the letters and digits of `station.marker`, upper-cased and cut to four. Failing that, it uses the first identification block's file identification, then the log's file name. The file identification is "ZEV-1"-style model text that is the same on every unit. Two receivers logging together therefore collide on the name, differing only if their start times, periods or intervals differ. The serial number is in the same identification block and is unique per unit. I'll add it as a new fallback between the marker and the file identification, and keep the file identification for receivers with a blank serial.

The serial's distinguishing digits sit at the end, so I take the last four alphanumerics, not the first four. "00012345" becomes "2345", and a short "A-7" becomes "A7" padded with zeros. A serial that is only blanks reduces to nothing and falls through to the next source. `ObservationWriter` must record the serial beside the file identification, taking it from the first block only, and `longPathsFor` must pass it through. The tests need to pin the whole fallback chain. The expected names in the existing long-name tests change to the serial-based ones, for example "234500XXX_..." for weekend.ZEV and "004200XXX" for a log whose serial is SN000042.